Several end-to-end recorder tests each keep their own copy of the same helpers. One writes the program's settings file into the run's app-data folder. Another pulls a single number out of the "recording statistics |" log line. New tests, such as one for a failing drive that checks dropped frames or lost milliseconds, would need to copy these again. The run fixture that every such test already uses should offer both abilities, so all tests share one correct version.

Today the start-request test class has its own WriteSettings. It builds appData() + "/Kovalo/TavixRecorder", creates that folder, and writes TavixRecorder.ini with a "[TavixRecorder]" header followed by the given lines. The display-loss test has a file-local Statistic(logs, name) that runs a regex over the whole log text and returns -1 when nothing matches. I'm moving both into RecorderRun, since it already owns appData_, Logs() and the log search helpers. WriteSettings can be const because it only touches files. The test classes then forward to it, and the fstream and regex includes move along with the code.

One thing I'm changing on purpose. The old Statistic searched every log, so when there were several recordings it matched the first statistics line. I'll split it in two. RecordingStatistics() takes the last line with rfind and cuts it at the next newline; if that line ends the log with no newline, find returns npos and substr simply takes the rest. RecordingStatistic() runs the same lazy regex on that one line only and still returns -1 when the line is missing or the name isn't in it. The name stays a regex fragment, so callers like "encoded:[0-9]+ written" keep working. Tests should check that the display-loss counts still match what ffprobe counts in the file, and that a run which logged no statistics gets -1.